Static controls and buttons that show a system icon, loaded with LoadIcon and no module (IDI_HAND, IDI_QUESTION and the like), do not show a recognisable picture today. Dialogs and message-box-style windows should show the familiar 32 x 32 system pictures so they look right.

DrawPicture currently handles only real bitmaps and icons. It reads them with GetObject and, for icons, probably GetIconInfo. A handle that LoadIcon returns for a standard id with no module probably has no image data behind it, so it ends up blank or wrong. Building real bitmaps for every system icon would be heavy. Instead I declare StandardIconId in this header. It maps an icon handle back to its IDI_ number and returns 0 for any other icon. DrawPicture asks it first and, for a standard icon, paints a small vector picture. When centring, the 32 x 32 box is placed at the rect's top-left plus half the spare room, clamped at zero so a small rect does not push it outward. Any id without its own case, such as IDI_APPLICATION or IDI_WINLOGO, falls to a plain window picture.

I also declare ModalHookInstalled, which reports whether a test's modal hook runs in every DoModal. Its definition and callers still need a look. Tests should check that StandardIconId returns 0 for a loaded resource icon and the right id for each standard one. They should also check that a centred IDI_HAND paints red near the middle of a larger control.